The editor view reaches straight into the component's private instance record to keep it alive and to find out whether the host has closed it, and it pulls in glib just to check that a track name is valid UTF-8. That ties the editor to the component's internals. When a host hands the view a proxy handle rather than the real instance, the view cannot find the record at all. The view should keep its reference and detect a closed instance only through the instance's own properties, as it already does for everything else. It should also drop the glib dependency.

Today the constructor, destructor and setAudioUnit call KR_RecordOfHandle on the AudioUnit handle and then KR_Retain or KR_Release on the record. instanceClosed asks KR_IsClosed on that same record. getProperty and setProperty each check instanceClosed before calling AudioUnitGetProperty or AudioUnitSetProperty. All of this assumes the handle is the component's own record. The header's promise that the view reaches its instance only through custom properties is therefore false, and the header has to include component/KorvelInstance.h. If a host gives the view something that only forwards property calls, the record lookup yields nothing. The view then holds no reference and can never see the instance close.

I am moving the reference onto a custom property, kKorvelProperty_EditorHold. Setting it to 1 takes a reference and setting it to 0 gives one back. A static Hold(unit, take) does the set and returns true only when the call returns noErr. The view remembers that result in _holdsInstance and releases only what it actually took. A proxy that does not pass the property on gives a false result, so the view never sends a stray release. For instanceClosed I read the same property with a prefill of 1 and treat 0 as closed, and only when the view holds the instance. A failed read then probably leaves the prefill in place and reads as still open. Because getScalar is not const, instanceClosed loses its const.

I could have kept the record functions and added a fallback for proxies. That would keep two paths and the link against the component's internals. Going through properties also means the component decides what a closed instance answers. So the early returns in getProperty and setProperty go away, and the component must reject calls on a closed instance itself. I still need to check that its GetProperty and SetProperty do this and return 0 for EditorHold once the instance is closed. The component's property table also needs an entry for the new ID: 4 bytes (sizeof(uint32_t)) and writable.

In setAudioUnit the order matters. I take the hold on the new unit before releasing the old one, so that setting the same unit twice never drops the count to zero in between. _holdsInstance is updated only after the swap. When unit is nullptr, Hold returns false without a call. The destructor releases only if _holdsInstance is set.

For the track name, g_utf8_validate becomes korvel::IsValidUTF8 on a string_view of the strnlen length. The behaviour must stay the same: an empty name keeps the one shown, and invalid bytes clear the name. While here, I am renaming frame_, autoresizingMask_ and window_ to the underscore-prefix style the rest of the class uses, and replacing the include guard with #pragma once.

Tests should check these cases:
- A view takes exactly one hold on construction and gives exactly one back on destruction.
- Swapping units in setAudioUnit moves the hold from the old unit to the new one.
- Setting the same unit again leaves it held.
- A unit that rejects the hold property gets no release and is never reported closed.
- Closing the instance while the view lives makes instanceClosed true and the view not connected.
- A track name with invalid UTF-8 clears the name.